The socket load test does not match the project's formatting rules. It puts the body of a range-for loop on the same line as its header, as in the peer-close loop and the client-join loop. Reformat the file to the same style the rest of the socket sources and tests are moving to, so it passes the formatter check. Behaviour must not change.

This is part of a wider formatting pass across the socket sources and their tests. Elsewhere, one-line function bodies are being expanded into braced blocks, single-statement loop bodies go on their own line, and long calls are rewrapped to fit the column limit. In the load test, the server thread's final loop that calls CloseSocket on each peer is one line. So is the loop that joins the client threads after the server thread finishes. Both need their bodies moved onto an indented next line to match what the formatter produces for the other test files.

I keep both loops unbraced rather than adding braces. That matches how the same loops are handled in the other test files. Nothing about ordering changes: peers are still closed inside the server thread, `running` is still cleared before the clients are joined, and the server socket is closed afterwards. There is no logic to test. The check is that the test still builds and passes as before, and that running the formatter over the file leaves it unchanged.